Photo dates read from backups come out wrong for many real files. A JPEG whose EXIF block lies past the first 64 KiB, behind large XMP, extended XMP or ICC profile segments, yields no date at all. When the EXIF block does say at what offset from UTC the photo was taken, that offset is ignored and the date is read as the computer's local time, so the same photo lands at different instants in different time zones. The taken date should be found wherever a JPEG or HEIF file keeps it, and should carry its own offset when the file gives one.

Today the reader assumes the APP1 block sits near the start of a JPEG and reads no more than MaxReadBytes, 64 KiB. The existing test for a block pushed past that limit by a large APP0 expects an empty date, and a block cut by the limit is parsed from whatever part was read. The header's comment on readTakenDateTime says it returns DateTimeOriginal or DateTime "as local time". So an editor's file with XMP and an ICC profile ahead of EXIF can lose its date, and a photo taken in Tokyo at 23:30 with "+09:00" is placed at 23:30 wherever the program runs.

For JPEG I want to walk the marker segments from SOI to SOS, stepping over each by its length field. I'll take the first APP1 that really holds "Exif\0\0" and skip the other APP1 segments such as XMP. That is how a decoder sees the file, and it is better than raising the read limit, which would only move the cliff. Anything after SOS is image data, so an EXIF-looking byte run there must not count. Because the file is untrusted, the walk needs bounds: at most MaxSegments segments, a cap on stray bytes skipped between markers, fill bytes (FF FF) before a marker passed over, and a length below two or one running past the end treated as CorruptData. Files up to 64 KiB can still be read whole. Larger ones are read one segment at a time.

For the offsets, OffsetTimeOriginal goes with DateTimeOriginal and OffsetTime with DateTime, each date with its own and never the other's. OffsetTimeDigitized is never the one read. The text must be exactly a sign, two digits, a colon and two digits, with minutes below 60 and no more than 14 hours. Anything else, such as "+9:00", "09:00", "+25:00", "+09:60", blanks or "+09:00:00", falls back to local time. A date given with an offset becomes a fixed-offset instant. A time that New York's clocks skip in spring is still valid when its offset is given. A blank taken date should let the changed date and its offset through.

HEIF files need the same care, because writers differ. The EXIF item may be in mdat or idat, come first or last among the items, be split over several extents, use base offsets, iloc version 0 or 2 with 32-bit ids, or sit in a meta box that follows a 64-bit mdat. The skip field may be 0, 4, 6, 10 or missing, and "Exif\0\0" may or may not precede the TIFF header. I'll accept the TIFF block wherever those readings lead.

Other places have to move with this. The header comments on MaxReadBytes and readTakenDateTime change, and I'll add a two-argument toDateTime and a takenDateTime so the choice can be tested apart from file I/O. The malformed-input tests get cases for short and overlong lengths, stray bytes, too many segments and endless stray bytes. The fuzz corpus gets an XMP-before-EXIF JPEG and a two-extent HEIC as seeds. A HEIF test builder is needed for all of this.

The main test should write each layout to a file and read it under TZ set to UTC, America/New_York and Asia/Tokyo, restoring the zone afterwards. A date with an offset must give the same epoch seconds in all three zones, and one without an offset must match local time in each. It should cover JFIF, XMP, two APP1 segments and two large ICC segments before EXIF, big-endian data and a west-of-UTC offset, a half-hour offset, every malformed offset, an offset with no date, and a real heif-enc HEIC. The old past-the-limit expectation flips to the date being found. A new result-code row checks that EXIF after SOS gives NoExif.